In batch import, beneficiaries (TB_REMESSA) and their payment lines (TB_VALOR_REMESSA) are written by separate DAO objects, each with its own transaction. A line therefore cannot see a beneficiary that has been stored but not yet committed. Lines need to be writable against pending beneficiaries, with both committed together at the end of the batch.

Today every TzuqDAORemessa builds its own read_committed transaction in the constructor and holds it in m_transacaoPropria. Procedures, queries and the commit in the destructor all go through that object. So TzuqRemessaDAO and TzuqValorRemessaDAO each work in isolation. An uncommitted beneficiary is invisible to the lines' transaction, probably failing the foreign key or the lookups done by the line procedures. Committing each beneficiary early would defeat the batch and its interval commits. Sharing one transaction fits better.

I add a protected base constructor that takes another DAO and points a plain m_transacao at the owner's transaction, leaving m_transacaoPropria empty. Every use switches to m_transacao, and the connection setup moves into Conecta. There, defineConexao is called only when the object owns the transaction. The owner must outlive the borrower. The borrower's destructor may still commit the shared transaction if it is active, which means a commit on behalf of the owner. That is acceptable, but it needs a note.

TzuqValorRemessaDAO gains an explicit constructor taking the beneficiaries' DAO. The SQL setup moves into Prepara so both constructors share it. The batch test should write lines inside the loop, check that another connection sees zero beneficiaries before the end, and check that both tables hold 3 rows afterwards.